In the order window's main grid, the faculty and date columns are too narrow. Dates and faculty acronyms get clipped, so users cannot read an order's date or faculty at a glance. These columns should be wide enough to show their contents in full.

In the TfrmOrder constructor, the DBGridEh1 columns are created with fixed pixel widths. "Fak" is set to 40 and "DATE_" to 70, while "ID" is 40 and "TITLE" is 160. A full date string and the faculty acronym probably don't fit at those widths with the current font and cell padding, so the text gets cut off. The simplest fix that fits the existing code is to keep the fixed widths and bump the two narrow ones: Fak to 44 and DATE_ to 78. Auto-sizing to content would be a larger change than the grid setup here needs. ID and TITLE stay as they are in this form.

The order dialog TdOrder has similar columns, plus YEAR_, with similarly cramped widths. I'm widening its ACRONYM, ID, DATE_ and YEAR_ columns in the same way so the two views look alike. There's no logic to test here. The check is visual: open both windows with a typical date and the longest acronym, and confirm nothing is clipped.